There is no way to keep watching every unit's inputs continuously. The lamps command needs a watch mode that follows the lamps until Ctrl+C and prints what changes. The diagnostics window's own status timer should not read the same watched unit a second time while that continuous poll is running. The poll has to give way to whatever the operator starts, and it has to wait while the console is busy.

Today the console session builds UnitStatus over the command exchange, and callers read unit bits on demand. The diagnostics timer reads the watched unit each tick and skips the tick while Busy() is set. Nothing cycles through a set of units, so a watching lamps command would need its own loop. That loop would fight the diagnostics timer for the line and would also have to respect the busy state. I am putting one shared InputPoll in the session. It is built right after unitStatus_ and takes that object plus exchange_->Busy(). UnitStatus also moves under link/, so the include path changes here and in the diagnostics panels.

The session probably needs a Poll() accessor and an inputPoll_ member in its header. That still needs a look, as does the destruction order relative to unitStatus_. The panels hand their watched unit to the poll as an extra unit, so one read serves both. A test should pin down a few things. A cycle pauses while the console is busy and resumes afterwards. The extra unit is read once per cycle. Clearing the units stops the timer.